A language file can hold the same key twice in one section, and the reader then gets only one of the two texts. The other text is silently lost. The language file test does not notice this today. It should fail on any language file that has a key written more than once in a section, and name the file, section and key number.

The test EveryFileHoldsOnlyCataloguedKeysAsUtf8 reads each file in LanguageFiles. It checks that the file is not empty, that it decodes as UTF-8 without replacement characters, and that every key returned by keysOf belongs to a catalogued section and number. It never asks whether a section/number pair appears twice. A duplicate passes as long as the key is catalogued. The catalogue is being reshuffled now, with CSV header keys moving next to the dialogs that share them, so a doubled key in a file is an easy mistake to make.

I'll keep the check inside the existing loop rather than write a separate test, because keysOf already gives me the section and number of each key. A std::set of (section, number) pairs for each file does the job: when emplace fails, I report the key as written twice. The set starts empty for every file, so the same key in different files is still allowed. I'll rename the test to say "EachOnce" and add a comment explaining why duplicates are lost.